Loading a seccomp filter fails under valgrind, because valgrind does not pass the seccomp() system call through and the load errors out. Sandboxed programs should still install their filter in that situation, so the code can be run and checked under valgrind.

LoadProgram builds a sock_fprog from the program and calls the raw seccomp syscall with SECCOMP_SET_MODE_FILTER and flags 0. If that call does not return 0, it reports Failed("loading the filter", -errno). Valgrind does not pass seccomp() on, so the call probably fails with ENOSYS and the whole sandbox setup stops. The older prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, &fprog) interface installs the same filter, and libseccomp falls back to it the same way. With flags set to 0 the two paths should mean the same thing.

I only fall back when errno is ENOSYS, so any other failure, such as EINVAL or EACCES from a missing no_new_privs, still gets reported straight away. If prctl also fails, the reported error should carry prctl's errno, which the existing Failed call already reads. I need to include sys/prctl.h. A test should run the sandbox under valgrind and check that the filter gets installed.